When a user saves a colleague's file by writing into it, the file keeps its owner, group, mode, access list and attribute. Today nothing checks what happens when the colleague saves that same file herself afterwards. Her save must still leave it hers, in the same group, with the same mode, list and attribute, and with the same access for everyone. Only the inode may differ. The user who saved it first must also gain nothing from having done so: taken out of the project's group, they should be able to open the file no more than before.

The test `AColleaguesSaveWritesIntoHerFileAndEveryoneKeepsTheirAccess` loops over a table of cases, each giving a mode and group, and over both values of `unnamed`. In each run it has the user save a colleague's file. It then checks three things: the bytes are "new", `AllButBytes` equals the description taken before, and `EachMayDo` over the list of `others` matches `mayBefore`. It also checks that the directory still holds only "colleague.twl". It never looks at what the owner's own save does next. A user's save-by-writing could leave the file in a state that the owner's later save handles badly. I want that round trip covered in every case of the table.

For her save I need the process to act as the colleague for a short stretch and then return to root. `MayDo` in the shared helper already does this inline: it calls setgroups, setegid and seteuid, and at the end restores root and root's group list. I'll lift that into a scoped `ActingAs` class, whose constructor switches identity and whose destructor switches back, and have `MayDo` use it. Copying the calls a second time would be the obvious alternative. It would make the restore easy to miss if `ReplaceRegularFile` threw. The class is non-copyable so the restore runs exactly once. In the test I open a block with `ActingAs owner({Colleague, {c.group}})`, so her primary group is the case's group. That includes the cases where the group is `OtherGroup`, which is none of the user's. Inside the block I expect `ReplaceRegularFile(path, "hers")` not to throw.

Her save is expected to replace the file rather than write into it, so the inode changes. Comparing the whole `AllButBytes` string would therefore fail for no real reason. Probably the inode leads that description and is followed by ", ". A small `ButTheInode` helper can keep everything from the first ", " on, and I compare that against the same cut of `before`. This relies on the description's layout, and the helper's comment should say what it drops.

I also want to show that the saving user gains nothing. I'll add `{Nobody, {0}}` to `others`: the saving user with the project's group taken away, left only in root's group. `mayBefore` is computed from the same list, so this entry's access is recorded before any save. It is then compared after both saves. Because the list grows, I'll lay it out one entry per line and extend the comment that names who is in it.

After her save the test should pin down four things: the bytes read "hers", everything but the inode matches `before`, `EachMayDo` still equals `mayBefore`, and the directory still holds only "colleague.twl". I'll also repeat the access and directory checks between the two saves, so that a failure shows which save caused it. The existing check that no messages reached the user stays last. These asserts need root, and the existing skip for a non-root run already covers that.